While a large request body is being sent, the client corks its socket and keeps it corked from the first body read until curl reports the whole body written. The cork therefore stays on while the transfer waits on the peer, for example on HTTP/2 flow control, so bytes the peer is waiting for can sit held back. A request sent again after its connection changes also keeps the cork on the old socket and never corks the new one. Partial segments should be held back only while curl is actively writing. Nothing should stay corked while the transfer waits or after it ends, and each connection a request uses should be handled on its own.

Today `onReadBody` corks once per transfer. On the first read of a body of at least `kCorkedBodyLength`, with `corkTried` still false and a known `connection`, it calls `cork.hold` on the socket whose ends match. After each successful `curl_multi_perform`, `releaseCorkAfterBody` takes the cork off only once `CURLINFO_SIZE_UPLOAD_T` reaches `bodyLength`. In between, the socket stays corked across every wait of the loop. If the perform call fails, the loop breaks before that release, and only the final `release` after the loop uncorks.

The cork is meant to merge the per-record writes into full segments. It is not meant to hold bytes back while nobody is writing. Once curl has written what it can in a pass and the transfer goes off to wait, whatever partial segment is left under the cork is exactly what the peer may need before it lets more through. Under HTTP/2 flow control that can stall the exchange until the cork times out or the body ends. So the cork's lifetime has to follow curl's passes, not the body as a whole.

My plan is to separate "which socket" from "is it corked". `SocketCork` gets `attach` to find and cork the socket, `hold` to cork the attached socket again, `release` to uncork while staying attached, and `detach` to uncork and forget the socket. The loop calls `hold` before every `curl_multi_perform`. Right after the call, whether or not it succeeded, it calls the renamed `releaseCorkAfterPass`. That function releases the cork, and if the upload count has reached `bodyLength` it detaches, so later passes stop re-corking. I considered a timer or uncorking only on flow-control stalls, but that would add a second mechanism. Bracketing each pass is simpler, and writes inside one pass still coalesce, which is where the gain is. The end of the loop detaches instead of releasing, and the destructor does too.

Connection changes need care. `noteConnection` runs for every connection a request goes out on, whether new or kept alive. If curl sends the request again, the old attachment now points at the wrong socket, and `corkTried` would stop the new one from being corked. So `noteConnection` detaches and clears `corkTried`, and the next body read attaches to whatever socket the request now uses. `hold` on a cork with no socket attached does nothing, so the loop can call it without checks. In `attach`, a failed `setsockopt` leaves the cork unattached and returns false.

Tests should pin down that the cork only takes the socket curl opened whose ends match exactly. The server's end of the same connection, the reversed ends, another port, and an unknown socket must all be refused. They should also check that `release` uncorks but keeps the socket attached, that `detach` lets go of it, and, end to end, that the client socket is not corked while the server is slow to read and is uncorked once the transfer is done.